Deeply recursive scripts run by this host stop with "Out of stack space" after about 4000 nested procedure calls. That is far too shallow for legitimate recursive scripts, even though the script thread has a 512 MB stack. Scripts should be able to recurse much deeper, while still getting a clean script error rather than crashing the process.

Today RunScript gives the ScriptHost a maximum call depth of 4000 and runs it on a thread with a 512 MB stack. The depth counter is the only guard, so it has to stay conservative. The engine is gaining a measured C++ stack limit: callProcedure compares the distance from the outermost entry point against a byte budget. That budget defaults to 4 MB, so on this thread I have to raise it explicitly through setStackLimit. Otherwise raising only the depth would just hit the 4 MB limit sooner.

I choose 10000 calls and 384 MB. That leaves about 128 MB of headroom below the 512 MB thread stack for builtins, host callbacks and unwinding after the check fires. The host API comment warns that the limit must stay below the thread's real stack. A test should run a script that recurses well past 4000 levels and succeeds. It should also run unbounded recursion and check that it reports error 28 rather than crashing.